Kalvo5 is welded to VST2: the plug-in class derives from IPlugVST2 and needs an InstanceInfo just to exist. That ties the product logic to a single plug-in format. Tests, benchmarks and tools that build a plug-in directly then depend on VST2 plumbing. I want Kalvo5 to know no format, so a format can be joined to it separately. The tests should keep exercising the VST2 host behaviour they check today.

Right now Kalvo5 inherits iplug::IPlugVST2 and builds it from InstanceInfo plus Kalvo5Config(). The test subclass overrides SendParamToHost, the gesture calls and ChangeLatency, and forwards latency to Kalvo5::ChangeLatency. Kalvo5 will instead derive virtually from iplug::IPlug, and a templated VST2 binding in module/Kalvo5VST2.h will join it, defaulting to plain Kalvo5. The shared base is virtual, so the most derived class constructs it. That is why TestKalvo5 names iplug::IPlug(Kalvo5Config()) in its initializer, and why IPlugVST2's own initializer is never used. Passing config down through each layer would not work with a virtual base. The latency override now has to forward explicitly to iplug::IPlugVST2::ChangeLatency, since Kalvo5 no longer has a VST2 path. StoreLatency still goes straight to IPlugProcessor.

This file swaps its include to the module header and derives from Kalvo5VST2<>. Most other test fixtures, the benches and the fuzz helper need the same swap, and Kalvo5WithEditor wraps the same way. The existing tests should keep passing unchanged. They pin down that the config still reaches the base and that latency still reaches the host.